The marquee keeps its own copies of spacing, loop spacing and loop count alongside the scrolling engine's values. The two copies can drift apart. Spacing(), LoopSpacing() and NumLoops() should always report the values the scroller actually uses, so that what callers read matches what is drawn.

Today TRealTimeMarquee stores m_spacing, m_loopSpacing and m_numLoops itself. setSpacing and setLoopSpacing clamp the percent to 0–100 with std::clamp, store it, and then pass it on to m_scroller. The getters return the marquee's copies. That is two sources of truth. Anything that changes the scroller's values another way, or clamps them differently, leaves the getters out of date. The cleaner fix is to drop the marquee's fields and read through the scroller, which gets spacing(), loopSpacing() and numLoops() accessors next to its existing setters.

If I stop clamping in the marquee, the scroller's setSpacing and setLoopSpacing must enforce the 0–100 range documented in its header. I still need to check their implementations for that. I also need to confirm the scroller's defaults match the old marquee defaults: 100, 100 and 0 (endless). A test should set out-of-range spacing values and read them back clamped. It should also set numLoops and read it back, and check the defaults on a fresh marquee.